The module operations (get, set and echo) are free functions that every program, test and fuzzer has to define at link time, even when it never uses them. Each build should instead bind its own operations, so stubs disappear and unused operations can be left unbound.

Today this test defines the global link-time symbols module_send_cmd_get and module_send_cmd_set itself. It answers queries from fake_module, records every set and acknowledges it while acks_left stays above zero. It also has to define a do-nothing module_echo only because the core references that symbol. Several other test binaries carry the same boilerplate, and the GUI builds define the three functions directly. The fix is for the core to call through a bound set of operations that each program installs. In tests, a static module_binding object installs the operations for the binary's lifetime. It takes nullptr for an operation the test never needs, so here echo stays unbound.

I keep fake_get and counted_set file-static, with unchanged bodies, so the test's behaviour around acks_left and sets stays the same. A check worth having elsewhere is that calling an unbound operation fails plainly rather than jumping through a null pointer. That needs a look in the core.